The API failures test has a small loopback peer that answers every request with a chunked body that never ends. It is private to that one test file. The CEP lookup tests need the same peer to prove that an address answer past the cap reads as too large, not as late. That must hold for a chunked body that never ends, and also for a body with no length that runs until the connection closes. The peer should become shared test support that offers both kinds of answer. The existing API test should keep working unchanged.

Today EndlessAnswer lives in the anonymous namespace of this test file. It listens on localhost. On each connection it writes a 200 header with Transfer-Encoding: chunked. It then sends 64 KiB chunks, a new one each time bytesWritten fires with nothing left to write and the socket still connected. It sets hungUp when the client disconnects. Only AnEndlessAnswerIsCutAtTheCap uses it, so the CEP tests can't reach it without copying it. A copy would drift. So I'm moving the class into its own support header under the testsupport namespace, next to SmallAnswerCap and waitUntil.

Moving it also lets me add a second framing. That framing sends no Transfer-Encoding and no length at all, and keeps writing raw body bytes until the client hangs up. Qt's network path handles that case differently from chunked, so the CEP test wants both. The constructor takes the framing, and probably defaults to chunked. That way this file keeps the bare testsupport::EndlessAnswer with the same behaviour it had. The until-closed variant must still count a hang-up through the disconnected signal, so the test can wait on hungUp() for both peers.

In this file, the change is to delete the local class and its QTcpServer/QTcpSocket includes, include the new header, and qualify the name at its one use. The assertions stay TooLarge, not Timeout, with the client having hung up. The CEP test then pins the rest. It raises the cap to a megabyte and sets the request deadline to 10000 ms. It runs one answer with a length past the cap and several endless answers of each framing. It expects TooLarge and its Portuguese reason every time, and it waits until both peers see the client hang up.